Two dialogs carry their own identical copy of how a digit typed on the "tipo de pessoa" list is handled: "2" and "8" step through the list, and any other digit presses that digit's button. Every dialog with a list should share one definition of this behavior, so they cannot drift apart.

Today the KeyPress branch of TFrmColetaCampoCPFCNPJBoletoRegistrado::eventFilter does the whole job inline. It lets Alt/Ctrl chords through, accepts only a single ASCII digit, calls host::AvancaRetrocedeItemComboBox on g->cbTipoPessoa, and clicks BotaoDoDigito's button if the digit was not used for stepping. TFrmCPFCNPJDtNascPagador repeats the same block. BotaoDoDigito and the hint machinery already live on the base TFrmMod, so the shared routine belongs there too. I'm giving it the combo box and the key event and having it return whether it took the key, not a callback or a subclass hook.

Each caller keeps its own guards: the null g check here, and the edDataNascimento and objeto checks in the other dialog. Each runs the helper inside Protegido and only returns true when it reports the key consumed. One small difference is that if Protegido catches an exception, the key now passes on instead of being swallowed. A test should check that Alt/Ctrl chords, letters and non-ASCII digits fall through, that "2"/"8" move the selection, and that other digits click the matching button.